The file binding the inverted index to Python also defines the Python classes for the segmenter, the character table and the analyzer. That couples the index bindings to the Jieba headers and to how analyzer settings are built. Analyzer settings are about to be built all at once, with the mode, HMM flag, bigram weight and term-rules version fixed at construction. The old way of building them field by field after a default build will no longer fit. This file should deal only with the index and its result conversion, and still build and behave the same for index users.

Today `BindIndex` registers four classes. `Segmenter` wraps `Jieba` and takes five paths, with the GIL released during construction. `CharTable` has `from_file`, `from_text`, `__len__` and `map`. `Analyzer` is built through a factory lambda that default-constructs `index::AnalyzerSettings` and then sets `mode`, `hmm` and `bigram_weight` one at a time, rejecting a bigram weight outside 0 to 1e6. Its `analyze` method converts the text with `Utf8Text` and runs `Analyze` with the lock released. The fourth class is `Index`. The header comment says this file is the Python face of both the analyzer and the index, and the file includes `tokenizer/jieba/Jieba.h` and has a `using` for `Jieba` only to serve the first of these.

The need comes from the settings type. Elsewhere, settings are now built in one step with `index::AnalyzerSettings(mode, hmm, bigram_weight, term_rules)`, and `index::kNewestTermRules` is passed for the rules. So a default build followed by field edits is probably no longer the supported path, and the `Analyzer` factory here would have to change anyway. It would also have to decide which term-rules version a Python caller gets. That decision belongs with the analyzer and not with the index bindings. Leaving it in this file would drag tokenizer and settings concerns into code whose job is batching texts into the index and sending back scores.

I could patch the factory in place to call the new constructor with the newest rules. But that keeps the coupling and hides a versioning choice inside an index file. I prefer to take `Segmenter`, `CharTable` and `Analyzer` out of `BindIndex` entirely, together with the Jieba include and the `Jieba` alias. I will also reword the header comment so it describes only the inverted index. The `using index::Analyzer` stays, since the index bindings probably still accept an analyzer object. The `Utf8Text` helper stays too, because the index still converts batches with it. I also need to check that nothing else in the file names `Jieba`.

What else has to change: the Python names `Segmenter`, `CharTable` and `Analyzer` must still be registered somewhere before any `Index` method that takes an analyzer is used. Otherwise pybind11 cannot convert the argument, and that would probably show up as a TypeError at call time rather than at import. Because all these classes are `py::module_local()`, the registration has to happen in the same extension module. I need to look at `native_bindings.h` and the module init to add a separate binding call and to keep the order of registration right. The bigram-weight range check and the GIL release on `analyze` and on segmenter construction must move with the classes and not be lost.

Tests should pin several things. Importing the module still exposes `Segmenter`, `CharTable`, `Analyzer` and `Index`. An `Analyzer` built from Python still goes into `Index` methods without conversion errors. A bigram weight of NaN or above 1e6 still raises ValueError. `analyze` on a non-str still raises TypeError. And index scoring results for a fixed corpus stay identical to before, so moving the bindings has no effect on behaviour.